A room's code alone is awkward to pass on, and a game running in a web page ignores the address it was opened at. I want a shareable link for each room. The page should join the room named in its address and play on the server it came from. While in a room, the address bar should show that room.

Right now the header only reads links: parseRoomLink and parseJoinText turn an http(s) address with #room=CODE into a JoinTarget. Nothing goes the other way. Nothing yields the ws/wss server a page was served from unless the address carries a room. In the source, parseRoomLink does the scheme-to-ws/wss mapping, the /ws path and the default port inline. So I'll pull that into a helper shared by parseRoomLink and a new pageServer. Then I'll add roomLink, which builds the link from a ServerAddress and drops the port when it is the scheme's usual one, 443 for wss or 80 for ws. I'll also add pageRoomLink, which swaps the page's fragment for #room=CODE and leaves no fragment for an empty room.

Callers need this. Start arguments have to be read from the page address, the lobby has to show and share the link, and the address bar has to follow the room. A test should round-trip server to link to room and back. It should cover a non-default port and an IPv6 host. It should check that the page's query survives in pageRoomLink, and that a file:// page is refused with a reason.